The threaded fast director runs its frame loop on a separate thread. That thread reads the director's paused state after every frame, while the main thread sets it through pause() and resume(). The flag is a plain bool, so the two threads access it without synchronisation, and a thread checker reports a data race. Pausing and resuming a threaded director while its loop runs should be well-defined. A paused director should keep drawing the scene without ticking the scheduler, and it should tick again after resume.

In CCDirector, isPaused_ is a plain bool member. The base director sets it in pause() and resume(), which are called on the main thread. CCDirectorFastThreaded's loop thread reads it after every frame to decide whether to tick the scheduler. Nothing orders those accesses, so this is a data race in C++ terms, and a thread checker flags it as soon as a test pauses the director mid-loop.

The smallest correct fix is to make isPaused_ a std::atomic<bool> and include <atomic> in the header. It is a single independent flag, and no other state depends on it in a read-modify-write way. A mutex, or posting the pause onto the loop thread, would be heavier and would change the API's timing for no gain. A frame already in flight may still tick once after pause(), and I think that is acceptable. Most reads and assignments keep compiling with the atomic. The exception is the printf-style call in description(): passing the atomic through varargs is wrong, so it has to pass isPaused_.load(). I still need to grep for other spots that copy the flag or take its address.

The test creates a threaded director with a scene whose visit() counts calls. It starts animation and serves the main run loop in short slices, capped at 2000 iterations, until two visits happen. Then it pauses, records the tick and visit counts, and requires at least two more visits with the scheduler ticker unchanged. Then it resumes and requires at least two new ticks before stopping. This pins down both the behaviour and, under a thread checker, the absence of the race.